Only the main benchmark's `main` turns on Google Benchmark's random interleaving, by splicing `--benchmark_enable_random_interleaving=true` into argv by hand. Any other benchmark program built on the median-ratio reporter would have to copy that code. Those programs should get the same interleaved setup from one shared place, so the two sides of each pair share any busy moment of the machine.

Right now `main` copies argv into a vector of `char*` and inserts the interleave flag at position 1, right after the program name. That placement lets user-supplied flags that come later still take effect. It then passes the count and data to `benchmark::Initialize`. The ratios that `MedianRatioReporter` checks only mean something when both benchmarks of a pair see the same machine load. So this setup belongs with the reporter, and I'm making it a static `InitializeInterleaved(argc, argv)` on that class instead of leaving it in each `main`. Making it a free helper in the benchmark file would not let a second benchmark binary reach it.

One edge case is lifetime. The flag string is local, and `Initialize` may keep pointers into argv. The current code gives it a longer lifetime, because the string only goes away when `main` returns. Still, I should check whether Google Benchmark reads those pointers after `Initialize` returns.

The setup in `main` will shrink to a single call. The header will get the declaration and the comment that explains why the runs are interleaved.

A test should confirm that the benchmarks still run interleaved and that extra command-line flags are still honoured.